A path resolver that is kept between analyses keeps reporting that a plain file was found at a resolved path long after it last looked. A reader trusts that report and skips its own check before opening. If the file has since been removed, or a folder now stands in its place, the reader acts on stale knowledge. The resolver should vouch for a plain file only for a short, configurable while after its look. Past that, the reader should look again.

Today Resolve(enginePath, file) caches each result in resolved_ as a ResolvedPath holding the native path and a File flag. On a cache hit it hands back that flag unchanged, however old it is. The header comment says the flag reflects what the resolver saw "when it first looked". That is fine within one analysis, but a resolver that lives across analyses can report a file that vanished or changed kind minutes ago. I want to keep the cached native path, because re-resolving through listings is costly and the mapping rarely changes. Only the "it is a plain file" promise should expire. So ResolvedPath gets a LookedAt timestamp from steady_clock, set when the entry is emplaced after the look. A hit reports file as true only if File is set and now minus LookedAt is below fileLookLasts_. Reporting false is always allowed, since false already means "cannot tell", so the reader just does its own check. I use steady_clock rather than system_clock so wall-clock jumps don't matter.

The lifetime comes from an explicit constructor argument, defaulting to five seconds. Tests can then pass zero to make every cached look stale at once. With zero the comparison is strict, so even an immediate second Resolve reports false. A test should resolve a freshly written file with such a resolver and see file true on the first call. The second call for the same path should return the path but give file false. The header comments need to say the flag holds only for a moment.